An operator can type any number of seconds for a wait. If the number is very large, the simulated clock's time wraps around and jumps into the past. A wait should only ever move time forward. If it asks for more than the count can hold, time should stop at the end of the count.

Today sleepMs multiplies the millisecond count by 1000 and hands the result to sleepUs. For a large enough ms, that multiplication overflows a signed 64-bit value, and the microsecond figure comes out wrong, often negative. sleepUs then clamps a negative value to zero, or adds a bogus amount. sleepUs has a second overflow of its own: fetch_add on m_nowUs wraps whenever now plus us passes the maximum. So there are two places to fix. In sleepMs I compare ms against max/1000 before multiplying, and if it is larger I pass the maximum instead. In VirtualClock::sleepUs I add min(us, max − now) under the existing mutex, so time saturates rather than wraps. I use a load and store there in place of fetch_add.

A test should pin down five cases: an ordinary sleep, a negative sleep (no movement), a sleep of the full maximum, a sleep of exactly max/1000 ms, and a one-millisecond sleep that starts ten microseconds before the end. The last three should all land exactly on the maximum.